Every settings watcher in the dock currently hears about every key change and filters by string comparison. The result is that one write wakes dozens of lambdas, and views end up relayouting or repainting on unrelated keys. We want listeners to subscribe to just the key they care about and be woken only when that key really changes, so settings edits stay cheap.

Right now UserDefaults has only one broadcast, the `changed(QString)` signal. It fires from setValue, from remove, and once per differing key when adopt takes in the file's text. Everything downstream connects to that signal, and most listeners compare the key themselves. StoredValue::onChanged wraps a lambda that checks `changedKey == key`, and the AlwaysOnTopWindowManager simply wakes layout on any key at all. The cost grows with listeners times changes. I want a small per-key QObject that is created lazily on first request, parented to the UserDefaults, and cached in a mutable hash keyed by the normalized name. That lets callers connect directly, and onChanged becomes a plain connect that Qt can disconnect through the context.

To make sure the broadcast and the per-key signal never drift apart, all three emit sites go through a single private `notify()`. It emits `changed` for existing users and then looks up the notifier without creating one. A key that nobody has asked about costs only a hash lookup. `notifier()` is const, but it has to insert into the hash and parent to `this`, which explains the mutable hash and the const_cast. A test should cover several things: a notifier fires exactly once per setValue, remove and external adopt for its own key and stays silent for others; differently spelled keys that normalize alike share one notifier; and repeated requests return the same object.